The library upgrade test (KeepsEveryStudyRowOnTheSameWord) checks that the study tables keep every row on the same word after the new library replaces the old one. Right now the test does this clumsily. After writing the old client's database it opens that file a second time just to snapshot Study_List, Study_Log and Study_Note. Each table's query and column letters are then written out twice. I want one place that names the study tables, a snapshot taken as the old database is written, and one comparison per table that names the table when it fails.

Today writeOldDatabase opens a fresh database, fills the first library's words, Study_List, Study_Log and Study_Note, then detaches and closes it. The test body then calls SqlMgrController::openExisting on the same path, attaches a second SqlMgrController, and runs three selectOneChannel queries with hard-coded SQL and letter strings ("nNn", "nNNnnnnnnn", "nsn"). It closes that handle and later repeats the same three strings through a rows() helper that goes through CallDB::callDB()->sql_select. The same queries live in two places, so adding a table or changing a column means editing both and hoping they still match.

I'll define the three table queries once, in a fixed order, as a file-level array of sql/letters pairs. writeOldDatabase already holds an open manager on the old database just before setDatabase(nullptr). Running each query there and storing the results in a member vector, before_, captures the study data exactly as the old client left it, with no second open. That removes the openExisting/close dance from the test body and makes the rows() helper unnecessary. I prefer this to keeping a helper that reopens the file. Snapshotting while the writer's handle is still live is simpler and leaves the file untouched before the upgrade path runs.

The existing size guard becomes before_.at(0).size() against legacy_.size(). That relies on Study_List being first in the array, so the order has to stay fixed, which the comment should say. Using at() rather than operator[] makes the test fail cleanly instead of crashing if writeOldDatabase was somehow not called. After the upgrade, a loop over std::size(kStudyTables) compares db->sql_select with before_[i] and streams the SQL into the failure message, so a mismatch names its table. The file probably needs <utility> and <iterator> for std::pair and std::size if they aren't already included transitively. I should check that.

What the test must still pin down does not change. Every study row in all three tables survives the upgrade byte-for-byte in the same order. Each legacy word is still studied exactly once. No Study_List row points at a word id missing from Words_Library. Only the structure changes. The assertions themselves stay equivalent.